Each value type's payload layout is restated in a separate switch in several places: reading a payload back, the fixed-size helper, and the encode and decode routines. Adding a type, or fixing one type's size, means editing every one of those switches and keeping them in step. The type facts should live in one place. The payload-reading check should follow them, and its accept/reject behaviour for every existing type should stay the same.

Today valueFromPayload switches on the ValueType cast from value.valueType to pick the expected byte count. Integer maps to payloadSize::integer. Number and Currency map to number. Date and Time map to calendar, and YesNo to yesNo. A Text needs at least text(1) bytes, a nonzero count no larger than room::valueText, and two zero bytes at the end, and then expects text(count). Any other code is rejected. The same mapping is written out again in fixedPayloadSize, encodePayload and decodeFixedPayload, so the four copies can drift apart. That duplication is the real problem. The traits table holds each type's shape and fixed payload size, and the other codecs already switch on shape, so here I look up valueTypeTraits and return false on nullptr. That keeps the rejection of unknown codes.

I start expected at the row's fixedPayload and change it only for the Text shape. For Text, fixedPayload is textCount, but the Text branch always overwrites it or returns first, so nothing changes there. Tests should pin down an exact-size payload being accepted for each type and a wrong length being rejected. For Text they should cover count 0, a count over room::valueText, a missing terminator, and an unknown code.